The IFC import window gives users no say in how openings in walls and slabs are treated. Walls and slabs are measured without letting the user pick between net quantities (openings deducted) and gross ones, and without letting them set the size below which an opening is not deducted. Measurement rules vary on both points. Users need to choose net or gross and set the area threshold right in the import window. They should see the quantities update straight away, and the window should list the openings that are left in. The choice should also carry over to the next import.

Today the import dialog lets the user pick storeys and kinds, edit item names, and toggle storey summaries. When the names change, the dialog calls `m_maker(names)` to rebuild `m_rows` and then refills the kinds list. Nothing in the window touches openings. Whatever the row builder does with a wall's or slab's holes is fixed, so a user whose measurement rule says "don't deduct openings under 0.3 m²", or "take walls gross", cannot get that outcome.

The rule needs to become an input to row making. I'll use a small `OpeningRule` holding a net flag and a threshold, passed into the `RowsMaker` next to the names. The builder side (`RowBuilder` taking a rule, `followsOpeningRule` for walls and slabs, gross volumes from the quantity sets) is changing along with this. In the dialog I add a row of controls below the lists: two radio buttons in a `QButtonGroup` for net or gross, and a `QDoubleSpinBox` for the threshold, with range 0 to `MaxOpeningThreshold`, two decimals and a step of 0.1. All three start disabled. `setNameEditing` enables them only once a maker exists, because without a maker the rows cannot be rebuilt and the controls would do nothing. The spin box is enabled only when net is checked, since a threshold means nothing under gross.

I turn keyboard tracking off so rows are rebuilt when the value is committed, not on every keystroke. I also considered a separate "apply" button, but rebuilding on the change itself matches how name editing already works and keeps the numbers in the kinds list honest. Both the radio toggle and `valueChanged` go to one `ruleChanged`. That slot compares the new rule with `m_rule` and returns early if nothing differs. This matters because `setOpeningRule` calls `ruleChanged` even when the restored rule equals `m_rule`, and the check keeps that from rebuilding the rows for nothing. `setOpeningRule` lets the caller restore the last choice. It sets a `m_filling` guard while pushing values into the widgets, then calls `ruleChanged` once.

After a rebuild, the unmeasured list has to be refilled as well. `fillUnmeasured` currently appends without clearing, so it needs a `clear()` at the top, or repeated rule changes would pile up duplicate entries. The name-editing path still only calls `fillKinds`, so `ruleChanged` calls both.

The note should say what was left in. Each row will carry `openingsLeft`. For chosen rows I collect position plus opening text. Under gross the note gives the count, all openings not deducted. Under net it names the threshold and lists the first six, adding "等" when there are more. The full list goes in the label's tooltip. Both `m_rule` and `m_rows` must be the fresh ones here, so `fillKinds` has to run after the rebuild.

The name editor's maker call passes `m_rule` as well, so renaming doesn't reset the rule. The caller has to keep the rule only on accept; a cancelled window must not change what the next import starts from. Accessors for the buttons, spin box and note label let a test drive all of this. The test should cover the following. Net with a 0.3 default, and the note listing the small openings. The kinds total changing when the threshold is lowered. Gross disabling the threshold and giving gross totals, with the rows imported gross. The next import opening gross at 0.1. A rejected window leaving the stored rule untouched.